The monthly list report and the ledger report each describe their table columns on their own. Each keeps its own first column x, column width, right edge and font size. Each has its own columnX helper and its own function that builds a TableGeometry, filling a vector with every column line. The shared table drawing then works from that vector. The two reports are duplicating the same arithmetic, and the geometry is rebuilt each time a table is drawn. I want the column layout described once, as shared table geometry that both reports use. The printed output must not change.

Today TableGeometry carries a right edge, a vector of x positions for the thin column lines, and a font size. In the list report, listGeometry() pushes columnX(k) for k below kListColumns. In the ledger report, ledgerGeometry() pushes columnX(k) for k up to and including kPeriodCount, which gives one more line so the total column is closed off. Both reports then call columnX themselves to place names and figures. drawTableFrame walks the vector to draw lines. drawRowLabels takes the first entry of the vector as the limit for the row labels, or falls back to the right edge when the vector is empty.

Every column line is evenly spaced: first x plus width times index. The vector therefore stores nothing that a start, a width and a count cannot express. I plan to put firstColumnX, columnWidth and an int count of lines into TableGeometry, and give it a const columnX(int) method. With that, each report can declare a single constexpr kTable and drop its local helper. The list report becomes {35, kColumnWidth, kListColumns, 290, 9}. The ledger report becomes {35, kColumnWidth, kPeriodCount + 1, 285, 8}. The + 1 reproduces the old inclusive loop exactly. I keep kColumnWidth as its own constant in each file because the value widths, kValueWidth and kPeriodTextWidth, are derived from it.

I could have kept the vector and only shared the helper that fills it. But a vector member prevents the struct from being constexpr, so the geometry would still be rebuilt on every draw. I could also have stored the column count and derived the line count from it inside the shared code. That would hide the difference between the two reports, and they really do draw different numbers of lines for their own reasons. An explicit line count says that plainly.

The call sites also move over. drawTableFrame loops k from 0 to below columnLines and draws at geometry.columnX(k). drawRowLabels uses firstColumnX - kRowLabelX as its room. That drops the empty-vector fallback. Both reports always have at least one line, so I think no real case is lost. Still, a geometry with zero lines would now limit the labels at firstColumnX instead of the right edge. I'll note that in the struct's comment: the row labels stand before the first column line. The font for the values reads kTable.fontPt. In the list report, the total column and the 合計 label use kTable.columnX(page.members), just as before. In the ledger report, the total figures use kTable.columnX(kPeriodCount).

A few spots touched along the way get reflowed to the line-length limit: the ListedGroup initializer, and some long calls in the page and layout helpers. This is formatting only, with no change in behaviour.

A test should pin down the drawn output. For each report, it should check that the thin vertical lines fall at the same x positions and in the same number as before: kListColumns lines for the list, kPeriodCount + 1 for the ledger. It should check that the row labels are still clipped to the same width. It should also check that names, figures and the total column land at unchanged positions, including on a list page whose last page has fewer members than kListColumns.